A trace handler set with QUIB_SetTraceHandler can be called while the library is loading or unloading, or from its Windows entry point on thread attach and detach. A handler written in a managed language can then run while its runtime shuts down. Those lines should bypass the handler, and unloading should clear it.

Today the header only says that a handler set with QUIB_SetTraceHandler gets every trace text, that NULL removes it, and that without one the text goes to the debugger output on Windows, or to stderr when QUIBLINK_TRACE is set. Nothing keeps the handler from being called during library load, during unload, or from the Windows entry point on thread attach and detach. A managed host that registers a callback can have it called after its runtime has started tearing down, when the callback is probably no longer valid. I route the trace lines from those paths straight to the debugger output, whatever handler is installed. I also make unload clear the handler so no stale pointer survives.

The contract belongs in the header comment so host authors know what to expect. The implementation side still needs a look, including how the per-platform hooks tie in. On Windows a fork-child hook is a no-op, because there is no fork(). Tests should check three things: a registered handler gets no load, unload, or thread attach/detach lines; ordinary trace text still reaches it; and after unload the handler is gone.